Both the circuit maker and the data tool's WriteTrack save and restore the track group, variant, code, asset folder and object pools around a track build, each with its own copy of the same code. The copies can drift apart. Other callers, such as tests, need that same restore around a build of their own.

Today MkMakeCircuit copies TrackGroup, TrackVariant, TrackCode and AssetFolder before the build. It then runs MkBuildCircuit and MkWriteTrackFiles, and afterwards calls BeginObjectLoad(1) and puts the saved values back. WriteTrack repeats that save and restore by hand around a longer build that also writes scenery, the art set and an optional track map. So the restore logic exists twice. Any caller that writes extra files has to copy it again or risk leaving the globals changed. I'll pull the save and restore into a helper in the header that takes a std::function<bool()> and returns its result. I prefer this to a second MkMakeCircuit overload with extra hooks, because WriteTrack's work doesn't fit a fixed set of hooks, and a callable keeps any caller flexible.

The restore must run whether the build succeeds or fails. A failure on the first step has to return early and still get the state back. WriteTrack keeps printing its error outside the helper. Callers should be rechecked so none sets up or restores this state itself. A test should build a track while other values are selected, then check that group, variant, code and AssetFolder match what was set before, on both success and failure.